The settings window hard-codes its COM-port options as "COM1" and "COM2" and sizes its layout loop to two. The port range the program actually supports is defined elsewhere. The window should offer exactly the ports the program supports, in the same order the stored port position uses. That way, the choice and the connection it opens cannot drift apart.

Right now FrmEinstellungen::buildControls fills the COM-Port group from a literal list of two captions. It lays the options out in a loop that runs `i < 2`, so it assumes the count matches. The baud list already comes from ConnectionChoices, through a function I'm renaming to baudCaptions so it sits beside the other captions. The port group should work the same way. ConnectionChoices will now build portCaptions from ComPortMap::kFirstPort through kLastPort. connectionFor turns a position into a port by clamping it into that same range. So the caption list and the mapping share one source.

In the window, I pass portCaptions() to fillGroup and loop up to `Option1.size()` rather than a fixed 2. This keeps the geometry in step with however many options fillGroup makes. The group box height is still fixed at 1380 twips, so a longer port range would probably need that height revisited too.

A test should pin down two things. The captions should read "COM1", "COM2" in order. Choosing the second option should resolve to the port after kFirstPort.